A comment on the `user` field in `Command` has one line that runs far past the width the rest of the comment block keeps. It should be rewrapped to match its neighbours so the header reads evenly and passes line-length checks. Its wording should stay exactly the same.

The comment above `std::optional<Identity> user` explains how a program run as another user is tracked through its descendants. The closing sentence, about our own programs with no `user` being left to end as they will, sits at the end of an existing line. That line now runs well beyond the width every other line of the block keeps, which breaks the visual rhythm and probably trips any column limit a formatter or linter enforces. The fix is pure rewrapping. I refill that sentence across three lines at the same width as the rest, breaking after "(no", after "what they leave running (an ssh connection master," and leaving "say) is theirs." on its own line.

I considered rewording it more tightly, but the meaning is right and the task is only layout. Keeping the words identical means no one has to re-review the semantics. No code changes, so nothing behavioural needs a test. At most, a formatting check confirms the width.